Large replies, which run to megabytes, pass through several full conversions before an import can use their text. The HTTP body is decoded into a QString. That string is encoded back to UTF-8 for the XML parser. The node text the parser returns becomes a QString again. The imports then need that text as UTF-8 once more.

I want a way to make a plain text call (kind 0) whose result comes back as the parser's UTF-8 bytes, null on any failure. Such a call should skip those round trips. Existing callers and their results should stay unchanged.

Today `send` builds the `HttpRequest`, calls `HttpClient::send` and passes `response.text()` to `readReply`. `parseReply` then runs `reply.toUtf8()` before libxml2 sees any bytes. On the way out, `contentOf` turns the node's UTF-8 back into a QString with `QString::fromUtf8`. For a reply of megabytes that means one UTF-16 decode, one re-encode, another decode, and probably a final encode in the importer. The importer looks like it reads UTF-8 directly through simdjson. The parser itself only ever works in UTF-8, so every step in between is waste.

The fix starts at the core. `parseReply` and `readReply` should take a `QByteArrayView` of UTF-8 instead of a QString. The HTTP layer now offers `HttpResponse::utf8()`, which decodes to UTF-8 directly. It passes valid UTF-8 through as it came and converts Latin-1 byte by byte. I split the request building out of `send` into a private `post` that returns the `HttpResponse`. `send` and a new UTF-8 entry point can then share it without duplicating the header and proxy setup. I could have the new entry point call `send` and convert the resulting QVariant with `toString().toUtf8()`, but that puts the round trip right back. Instead it gets its own small reader. It parses once, checks `isFailure`, and returns the root element's content as bytes through a new `contentUtf8Of`. `contentOf` becomes a thin wrapper over that function. I still need to confirm that kind 0 in `resultOf` really means the root element's text, so the two paths agree.

Null and empty must stay distinct. `contentUtf8Of` never returns null: it returns "" when libxml has no content, and it guards the constructed QByteArray again in case an empty C string yields a null array. That leaves null free to mean failure. It covers an empty reply, a missing service URL, a rejected parse and a SOAP fault. `readTextReply` probably relies on `isFailure` treating a null document as a failure, as `readReply` does. I should check that. `HttpResponse::utf8()` returns null when nothing was received, so it falls into the empty-reply failure case, and the "failed, status" log line fires the same way as in `send`.

One edge case hides in the switch to views. `QByteArray::left(4)` tolerates a shorter array, but `QByteArrayView::first(n)` requires n to be at most the size. The NUL check therefore has to clamp with `qMin(4, size)`. Otherwise a one- to three-byte reply would trip an assertion.

The public static helpers `resultOfReply`, `IsFailure` and `GetResultInXMLString` keep their QString signatures and convert with `toUtf8()` at the call. The temporary lives to the end of the full expression, so the view stays valid during the parse. The header needs a forward declaration of `HttpResponse` for the private `post` and a `QByteArray` include. Callers of the existing `SendSOAPMessage` family see no change. The new entry point uses `m_ServiceURL` and `timeoutForOperation(operation)`, as I expect the existing kind-0 path does; that is worth a second look.

Tests should pin down that the new call returns the same text as the QString path, encoded as UTF-8, including for non-ASCII content served as ISO-8859-1 and as UTF-8. A fault reply, a malformed reply and an empty body should all give null. A result element with no text should give an empty but non-null array. A reply shorter than four bytes should be rejected or parsed without asserting. A reply that declares a document type should still be refused through both the old and the new entry points.